In the compare command, the help for --cover-value and --matrix-value is misleading. It says only "value written for habitat cells" and "value written for matrix cells". But compare also reads the cover value to find habitat in the windows it compares. The matrix value does not matter there, because any cell that is not habitat counts as matrix. The help should say this so users set these options correctly.

Right now addClassValueOptions builds fixed help text. For --cover-value it is "value written for " plus the cells name plus " cells". For --matrix-value it is "value written for matrix cells". That suits commands that only write maps. Compare is different. It uses the cover value to pick out habitat in windows when --habitat is not given, and it uses both values for the neutral landscapes it makes and keeps. I could have compare add its own options instead. That would copy the shared setup, which is the whole-number transform over INT_MIN..INT_MAX, the "V" type name and the ordering that puts --cover-value before --matrix-value. Those copies could drift apart.

My plan is to add two optional help strings, coverHelp and matrixHelp, with empty defaults. Each one replaces the default text only when it is non-empty. Other callers keep their current help without edits. A test should pin down three things. Compare's help shows the new wording. A caller that passes nothing still shows the old strings. The parsing and range checks stay the same.